A synchronisation run can hang indefinitely when a single SQL statement runs away, for example on a replica file that another program has altered. Each statement should be bounded by a time limit, so that the run stops with a clear message and both books keep the data they had before the sync.

SqliteConnection only wraps a sqlite3 handle today. Once a statement starts, nothing stops it, and the only limit available is the busy timeout. The replication code is about to run filter expressions and queries against a partner's files, and any of them could take unbounded time. I want a per-connection limit measured from the start of each statement. SQLite's progress handler can abort a statement with an interrupt, but it has no idea when the statement began. So I pair it with an SQLITE_TRACE_STMT trace callback that resets a start time. That callback also fires for trigger programs, which restarts the clock.

The start time, the limit and a timedOut flag go into a private Clock struct. The connection owns it through a unique_ptr, because the C callbacks hold a raw pointer to it, and the header needs <memory>. Calling it with 0 unregisters both hooks and resets the clock. The destructor does that before it rolls back. timedOut() lets a caller tell a timeout apart from an ordinary interrupt, so it can raise the friendly error.

Tests should cover three things. A deliberately slow query, such as a recursive CTE, must fail and set timedOut(). A short query under the limit must succeed. Setting the limit to 0 must lift it again.